The editor dialog can open plain text and .qbr/.qbr2 books and generate books, but it cannot work with EPUB at all. Users want to open an .epub book into the chapter list, with the same prompt about discarding current chapters as the other open commands, and to generate an EPUB from the dialog.

In CBrisnaMakeDlg::OnCommand, every open action goes through OpenReplacingChapters with a member-function pointer. That helper probably asks the user before current chapters are thrown away. kOpenQbrButton works this way. The generate actions call their handler directly: kGenerateButton calls OnGenerate. Nothing routes an EPUB command, so the dialog has no EPUB entry point even though the command-line side now accepts .epub for BOOK and for unpack. I add two command ids. The open one goes through OpenReplacingChapters with OnOpenEpub, so it gets the same discard confirmation and return path as kOpenQbrButton. The generate one calls OnGenerateEpub next to OnGenerate and follows the same break.

I do not make OnGenerate branch on an extension or setting, because a separate command keeps the existing generate flow unchanged. Declaring the two handlers and ids, defining them, and wiring them into the menu or resources still needs doing. Tests should check that opening an EPUB with chapters loaded asks first and leaves the chapters alone on cancel, and that the existing open and generate commands behave as before.